Today every send on an HTTP connection goes straight to the write hook. A response head and its body go out as separate writes, and so does each answer to pipelined requests. For servers whose writes all come from the receiving thread, we want what a receive round answers to go out in one block: fewer segments, fewer syscalls. This must be opt-in, must keep the answer order, and anything answered before a close must still be sent.

Right now send forwards each chunk to hooks_.write as soon as it arrives, unless closed_ is set. The receive loop handles pipelined requests one after another, so /a's head, /a's body and then /b's answer each become their own write. I'll add an opt-in flag to Hooks. When it is set, receive turns corking on before the parse loop, send appends to a pending string while corked, and a flush at the end of receive clears the cork and writes the collected bytes in one call. I keep it opt-in and limited to writes from the receiving thread because corked_ and pending_ are plain members with no locking, unlike closed_, which is atomic.

Close needs care. An HTTP/1.0 request, or any refusal, closes in the middle of the round. Close has to flush pending_ before it calls hooks_.close, or the answers already made are lost. Answers sent after receive returns are not corked, so they still go out right away. Tests should check several things: pipelined answers arrive as one ordered block, the close count is 1, an answer sent after the close is dropped, and a held event answered later is written immediately, with head and body as separate writes.